The bottle list loses its scroll position whenever a refresh does anything other than keep the same bottles or add new ones at the top. If a bottle disappears from the middle, or the order shifts, the whole list resets and jumps. Any refresh should update the list row by row, matched by bottle id, so the view stays where the user left it.

Right now `setBottles` compares only the id lists. It handles a single case row by row: the old ids are exactly the tail of the new ids. Then it inserts the new rows at the top and emits `dataChanged` over the kept rows. Every other case falls back to `beginResetModel`/`endResetModel`, including a removed bottle, a reorder, a bottle inserted below the top, and the first fill from empty. A reset throws away the view's scroll position and selection, which is what users notice. Other list models probably need the same keyed diffing, so I want the logic in a shared `KeyedListModel` base. `BottleListModel` then derives from it and calls its `syncRows` with the stored rows, the new rows, a key function returning `bottle.id`, and an equality function. I would rather not grow another special case like "removed at the bottom" here.

`DriftBottle` has no equality of its own, and a kept bottle may carry a new status. So the equality callback always returns false, and every kept row is reported as changed, as it is today. The header comment and includes need updating too. A test should check that removing a middle bottle emits a row removal and no model reset. It should also check that a prepend still inserts at row 0 and that kept rows receive `dataChanged`.